Message and question boxes shown by the app (for example after saving a ROM) shrink to fit their text. When the message is short, such as "ROM saved", the box ends up narrower than its window title, and the window manager cuts the title off with "...". Every prompt should be wide enough that its whole title shows. Boxes that are already wide enough should stay as wide as they are, and no box should grow taller.

Right now QtPrompts::message and QtPrompts::ask build a QMessageBox from kCaption and the text, make it application modal and call exec. Qt sizes that box from its text and buttons alone. The caption plays no part in that, so a short text gives a box whose title bar is too narrow. I can't measure the title bar itself. Its font belongs to the window manager and is often bold, and the icon and frame buttons take space too. So I measure the title with the box's own font, scale it up by 6/5 and add a fixed 140. A fixed width through setFixedWidth or setMinimumWidth is tempting, but QMessageBox tends to ignore or override its own sizing. Instead I append a zero-height QSpacerItem across every column of the box's QGridLayout, which the layout then respects. If the layout is not a grid, I leave the box alone.

I put this in a free function, fitCaption, declared in the header so a test can call it, and I call it from both message and ask. The test should build a plain box and a fitted box for a short text and for a long one. It checks that the fitted box is at least the title's width plus a margin. It also checks that the fitted box is never narrower than the plain one, is at most 2 pixels taller, and still shows its Ok button.